When the audit dialog's results pane prepares button cells ahead of time, switching between result tabs can make those waiting cells visible before any audit has run. They should stay hidden whichever tab is shown until a real audit result row takes them.

The test ButtonCellsMadeAheadServeTheirMembers already checks that prepare_rows(4) on the AuditResultsPane produces four hidden cells and that running the audit later fills four rows of table_results. It does not check what happens in between. Switching tabs_results to another tab and back probably causes a show or relayout pass. If the pre-built cells are parented somewhere that pass reaches, Qt can make them visible, and the user briefly sees stray buttons. The fix probably belongs in how the pane parents or hides these cells while they wait, and I still need to check that code.

In the test, I switch tabs_results to index 1, pump events, switch back to 0, pump again, and then expect hidden_cells() to equal the earlier snapshot. Comparing the whole list, not just its size, pins down that the same four widgets are still hidden, with none shown and none rebuilt. The existing run_audit assertions then confirm those same cells still serve the rows.